Users can't reach the page for publishing a new circle dynamic (a moment post) through the page router, so nothing can open it by route name. It should be routable. A caller should also be able to pass an image path that the page starts with.

Today PageRouteTable::fill registers LoggedInShell, MyFriends, Rank, MyTrafficCard, DeviceList and others. Most of them use the plain<T>() helper, which builds the controller with no inputs. PublishDynamicViewController has no entry, so a route to PageRouteNames::PublishDynamic has no factory. The name constant probably exists or is being added alongside. The publish page differs from its neighbours because it needs an initial image path. So plain<> is not enough. I'll register a lambda that takes PageRoutes::Arguments, builds the controller, and calls setImagePath with the "imagePath" argument converted to a string.

If the argument is missing, toString() gives an empty string. setImagePath presumably treats that as "no image", but I should confirm that on the page. The simulator's moment reply endpoints are being installed at the same time, probably so the flow can be exercised end to end. A test should check two things. Opening the route with an imagePath argument should give a PublishDynamicViewController carrying that path. Opening it without one should give an empty path.